When an image import runs on the worker, the decode cannot report progress per row, because the codec reads the whole file in one call. The progress dialog should then show an indeterminate busy bar instead of a bar that looks stuck at a fixed fraction. Its cancel button must still stop the job. Without this, a long PNG or JPEG load looks frozen, and users cannot tell whether anything is happening. A dialog test should pin down both behaviours: the busy bar and the working cancel.

Image loading is moving from a direct codec->Decode call in LoadImage to a job on the worker. The decode job sets control->total to 0, since there are no rows to report. The existing dialog test already covers a long job with a real total. It checks the title "请稍候...", checks that progress of at least 5 is shown, and checks that cancel leaves the worker ready. Nothing yet exercises a job with no total. The progress dialog should treat that case as an empty range, meaning a QProgressBar with maximum 0, which Qt draws as a busy indicator. I still need to confirm in the dialog code that a zero total maps to setRange(0, 0) and not to a division or a stale maximum.

For the test, I'm adding a Busy method to LongJob that zeroes the total and then defers to Run. This reuses the existing long-running loop instead of writing a new job. The test launches it through CDlgProgress with show delay 0 and a range of 400. That argument corresponds to the lock height that ReadImageFile passes, so the job's zero total must override the caller's hint.

A QTimer polls the active modal dialog for its progress bar. The dialog's first look may come before the job has started, so the test records the maximum only when it can see a bar. It rejects the dialog once the maximum reads 0. The test should then pin down three things: Run returns 0, WasCancelled is true, and the last maximum seen was 0. If the bar never goes to an empty range, the job runs on to its own end and the expectations fail.